A siren preset file (".fqsiren") holds only the FQ2 voice's sound and the two sends. It does not hold the engine choice or the SE-1 model's settings. A file saved while SE-1 plays therefore comes back sounding different, or not at all if FQ1 is playing. Saving and loading should bring back the sound that was heard, engine included. Older files without these values must still load and leave the engine and model as they are.

Today the file has 21 attributes in a fixed order: the FQ2 fields, then the delay and reverb sends. SirenPresetFile::load gives the FQ2 fields to the voice and the sends to settings. Nothing reads or writes the engine or the SE-1 model, and the panel's comment says a file loaded under FQ1 is heard only once FQ2 is chosen. I want the file to append the engine and the model after the sends. They go under the same names a stored slot uses ("engine", "shPitch" .. "shRoute"), in the same forms and within the same ranges. I will not invent a second schema. Slot code already knows how to capture, clamp and apply these fields, and the engine switch has to go through the voice's own method, last, so that the model it selects already holds its sound. The new SirenSlot::captureModel and applyModelTo let the file reuse that path.

Edge cases: a file written from the FQ2 sound alone carries no model attributes. In that case load leaves the engine and model alone and does not reset them to defaults. Out-of-range model values are clamped through the slot's ranges. The panel comment needs updating, and refreshFromEngine then shows the loaded engine's controls. Tests should pin a fresh panel's bytes, with the model as a voice starts, and a round trip that restores the engine and SE-1 settings. They should also check that an FQ2-only file keeps the current engine.